When the program is started by a launcher that passes SIGINT and SIGTERM down already blocked, as some job runners and CI shells do, Ctrl+C and termination requests stay pending and the program can never be stopped. It should respond to these stop signals however it was launched.

Today main goes straight into its work without touching the signal mask. A blocked signal mask survives exec, so a process started under a runner that blocks SIGINT and SIGTERM keeps them blocked. Those signals then sit pending indefinitely. The same thing probably explains why a test helper that sends SIGINT to a served process and waits on it could hang forever. I want to unblock exactly SIGINT and SIGTERM with pthread_sigmask at the very top of main. Doing it first matters because threads started later inherit the mask. I leave every other signal's mask alone, and I change no handlers, since an ignored disposition is a separate matter.

The test side changes too. ServeProcess::stop currently calls waitpid blocking after the SIGINT. It will poll with WNOHANG, up to 100 times with 100 ms sleeps between checks, and fall back to SIGKILL. That way a server that ignores the interrupt fails the test instead of hanging it. A test should launch the program with SIGINT blocked in the parent and check that stop() sees a normal exit rather than a kill.